The terminal key reader decodes its input in a loop inside `read_key`. That loop keeps a read buffer and a start/end pair, feeds bytes to the terminal decoder, turns finished key records into codes, holds back the second code when a record yields two, and flushes a half-read escape sequence when the wait runs out. The decoder tests cannot call that loop, so they keep their own copy of it, and the copy can drift from the real one. I want the byte-to-code path to live in one place, used by both the reader and the tests, with no change to what the reader returns.

Today `read_key` does several things by hand. It keeps a 4096-byte buffer with `start` and `end` indices, a `TerminalDecoder`, and `pending_second_code`. After each read it runs `decoder.feed` until the buffer is used up and passes every finished `KeyRecord` through the local `take_code`. That helper calls `translate_key_record` and keeps a second code for the next call. When `poll` times out, it calls `decoder.flush` and goes through the same helper. The test helper `decode_chunks` repeats the feed loop and the translation, and it builds its own emit lambda for the two-code case. So the tests check a copy of the logic, not the code that actually runs.

The cause is that this state and its sequencing are not an object anyone can use. They are spread across the `ReaderState` fields and a helper in an anonymous namespace, tied to the fd, poll and signal handling. I plan to pull them into a `KeyStream` that owns the decoder, the buffer and the pending second code. It will offer `next(code)` to pull one code from buffered bytes, `flush(code)` for an expired wait, `take_pending(code)` for the held-back second half, and `waiting()` for the poll timeout. For I/O it will offer `space()`/`space_size()` so `read` can write straight into its buffer, and `filled(n)` to record the count. The reader keeps the parts only it needs: poll on the tty and the wake pipe, EINTR/EAGAIN, end of input, signals and faults. I could have made the stream take a fd and read by itself. That would mix blocking I/O back in and stop the tests from feeding chunks directly, so the caller does the reading.

One ordering detail matters. Today the pending second code is handed out before the fault check. A key already half delivered is finished even if the reader has since failed. I keep that order: `take_pending` is checked first, and a comment at that point says why. The old loop also reset `start` and `end` only after the buffer was drained, and it only read again after that. So `next` has to leave the buffer empty, ready for the next read, whenever it returns false. Otherwise `space()` could point into unread bytes.

The flush path needs the same care. When a flushed record translates to two codes, `flush` should return the first and keep the second pending. The next `read_key` call then returns it at the top. `waiting()` still decides whether `poll` uses `SEQUENCE_WAIT_MS` or blocks forever. The stream's encoding is still chosen from `console_text_encoding()` when the reader opens, just as the decoder's was.

Outside this file, the test has to be rewritten on the stream. For each chunk it copies the bytes into `space()`, calls `filled`, and drains with `next`. After a flush it also calls `take_pending` for a possible second code. Chunks must fit in `space_size()`, which the current test strings probably do easily. The new header and its source file have to be added to the build, and this file can drop its includes of `key_table.h` and `terminal_decoder.h`.

Tests should pin down the following. A two-code key arriving mid-chunk still gives both codes in order, before any code from later bytes. An escape sequence split across chunks decodes as one key. A lone escape prefix comes out as a key only through `flush`, and one that flushes to two codes gives its second code through `take_pending`. Shift JIS input still decodes when the stream is built with that encoding.